When a person clicks inside a real text box to place the caret, or drags to select text, the form's model never learns about it. The control's SelStart and selection still hold their old values. Anything the program then reads or types lands in the wrong place. For example, clicking between "Sa" and "les" and typing "X" should give "SaXles", and SelStart should track the caret at every step.

Today FormWindow::Connect wires up buttons, radio buttons, lists and other widgets. A QLineEdit gets no signal connection there. In ApplyAll the edit only gets the event filter, no context menu and no drops. So caret moves and selection changes made directly in the widget never reach the forms::Control. The model's selection is updated only through whatever paths already call TakeSelectionFromWidget, probably key handling, and mouse placement is missed.

I will add a WatchCaret helper that connects cursorPositionChanged and selectionChanged to a lambda that runs TakeSelectionFromWidget inside Act. I pass nullptr as the control so no user event such as Click gets attributed. The guard matters. The lambda does nothing when form_ is null or syncing_ is nonzero, because our own pushes into the widget would otherwise echo back. It also does nothing while the control is hidden or disabled. I call the helper both from Connect and from the ApplyAll branch that sets up edits. Those may be different widget paths, and I still need to check that the same edit isn't connected twice, since a double connection would just pull the selection twice. The header needs a forward declaration of QLineEdit and the new private member. The test should set the cursor to 2 and check that SelStart is 2. Then it types "X" and expects the text "SaXles", with the cursor and SelStart both at 3.